The inverse-iteration routine that computes a band-matrix eigenvector contains its own copy of the vector normalisation logic, which also exists as a separate helper further down the same file. The two copies can drift apart. The eigenvector routine should use the single shared normalisation so there is one definition of it.

Right now vectorPropio runs two inverse-iteration steps. After each call to factor.resuelve it computes the Euclidean norm of x inline and divides every entry by it. That is exactly what the normaliza helper does, but normaliza is defined near the end of the anonymous namespace, after productoBanda. So vectorPropio, which sits much earlier next to FactorBanda, cannot call it without a forward declaration. That is probably why the inline copy exists.

I'd rather move normaliza up than add a forward declaration. I'll place it just before vectorPropio and delete the later definition, so the function is defined only once. The later callers of normaliza still compile, because the definition now comes before them. The behaviour does not change. A zero vector would still divide by zero, just as the inline code does today, and I'm not changing that here. One side effect is that the existing comment about the eigenvector now sits above normaliza, so I should check it still reads sensibly. Existing eigenvector tests should pass unchanged. A test should confirm that the result has unit norm.